MD5 can only hash one message at a time, so hashing many small buffers on a machine with AVX-512 leaves most of the vector width unused. We want a way to hash a batch of independent messages at once, several side by side, where the processor allows it. It must still give correct digests everywhere else.

Today detect() fills an Acceleration struct. It sets sha512 when avx512vl, avx512f, bmi2 and ssse3 are all present, and the detail helpers such as useAvx512Sha512() read that struct through activeAcceleration(). There is no entry for MD5 at all, because MD5 runs only through the scalar Md5State. The new batch routine, md5Each, needs to ask whether the eight-lane AVX-512 kernel may run. So I'm giving the struct a new field and the file a matching useMd5Lanes() helper in the same style as the others. The helper goes through activeAcceleration() rather than calling detect() directly. That way tests that switch acceleration off also force the portable loop.

The lane kernel only needs avx512vl and avx512f, so I don't copy in the bmi2 and ssse3 checks that SHA-512 requires. I still need to confirm the kernel really uses nothing beyond those two. The lane path takes up to eight messages per call and only runs while at least two messages remain. Whatever is left, including a single message, goes through the scalar loop. Tests should check that both paths give identical digests for batches of size 1, 2, 8 and 9, with messages of mixed lengths including empty ones.